The same steady-clock wall-time helper is copied into the show renderer, the render modes and the bench tool. The rusage-to-seconds arithmetic is also repeated in the bench tool and the video encoder. These copies can drift apart, so they should come from one shared definition.

This file carries its own anonymous-namespace Now(), which returns steady_clock time since epoch as a double, and it includes <chrono> only for that. The render-modes file and the bench tool each hold an identical copy. The bench tool's OwnProcessorTime and VideoEncoder::finish also each add user and system time from a struct rusage by hand, so the seconds and microseconds sum is written twice. Nothing is broken today. The problem is that any fix to the clock source or the rounding would have to be made in several places.

I'm going with a small shared timing.h that holds Now() and ProcessorSeconds(const rusage&). Each file includes it, and the three that held Now() drop <chrono>. I considered putting the helpers on ShowRenderer, since the others include show_renderer.h, but the encoder doesn't and shouldn't depend on the renderer. Since timing.h is included from several files, the helpers have to be inline or live in a source file that the build links. That still needs a check. Now() should be steady and monotonic, not system time, because elapsed measurements rely on it. A test should check that ProcessorSeconds combines the seconds and microseconds fields exactly as before, including when the microseconds sum passes one million.